The editing control base always builds its own fixed styles table and its own view, data and behaviour option objects. A descendant like the tree list cannot put its own richer styles or option classes in their place. A style table also cannot exist without a control, so a style sheet cannot hold a standalone copy of the control styles. As things stand, such a table would dereference a missing control on every default lookup, selection query or item change. Descendants need to supply their own styles and options, and a control styles table needs to work with no control behind it.

Right now TcxEditingControl::CreateSubobjects builds everything directly. It makes the styles with std::make_unique of TcxCustomControlStyles, and the view, data and behaviour options are made the same way with a null owner and the control. The controller is the only part that goes through a virtual factory, CreateController, and a view-info factory also exists. The tree list needs its own styles and option subclasses. Its header now pulls in its own styles and options headers, and it reads band and view settings that the base options do not carry. The base never asks, so there is no point where the tree list can hook in.

The simplest fix follows the pattern the class already uses for the controller and view info. I'll add four protected virtual factories: CreateStyles, CreateOptionsView, CreateOptionsData and CreateOptionsBehavior. Each returns a unique_ptr to the base type, and the base versions build exactly what is built today. CreateSubobjects then calls them in the same order as before, so the styles come first, then the edit style, the options, and the controller after them. That keeps the base control's behaviour unchanged. The other route would be to replace the objects after construction with a setter, which is what the column now does with ReplaceStyles. For the control that would mean building throwaway objects and possibly notifying listeners twice, so factories are cleaner here.

There is a catch. If CreateSubobjects is called from the constructor, C++ does not dispatch virtual calls to a descendant's override during base construction. I need to check whether CreateSubobjects runs from the TcxEditingControl constructor itself or later. If it runs from the constructor, the overrides only take effect if the descendant triggers creation at a point where its vtable is live. I'll check how CreateController already manages this, since it is pure virtual and presumably works the same way.

The second need is a styles table with no control. A style sheet owns its own copy of the control styles, and its owner is just a TPersistent. I'll add a constructor taking TPersistent*, with FControl set by dynamic_cast so it still finds the control when the owner happens to be one. Every use of FControl then has to tolerate null. GetSelectionParams falls back to InactiveIndex when there is no control. GetDefaultStyleParams skips the control's painter, so the existing fallback to cxCustomLookAndFeelPainter applies, and it leaves the font at whatever the inherited defaults give. ItemChanged notifies nobody. A protected Control() accessor lets subclasses such as the tree list's styles reach the control without touching the private field.

One edge case is ambiguity. Passing a TcxEditingControl* matches the original constructor exactly, so overload resolution should stay unambiguous, but both constructors are explicit and I'll make sure no existing caller passes a type that now matches both. I also add LockCount() on the control, which the tree list's delayed change handling probably wants.

Tests should pin down a few things. A plain editing control still gets base-typed styles and options. A descendant that overrides the factories gets its own types. A styles table built with a null or non-control owner returns InactiveIndex params for selection. Its defaults use the default painter's colours, and changing an item does not crash.